In the weekly timetable, when the periods run below the bottom of the view, a keyboard user cannot get at the grid to scroll it. Screen readers also get no name for it. The grid should be a Tab stop of its own, coming before the lecture blocks. It should be announced as "课表" and show the usual keyboard focus frame. Page Down should scroll it, so the later periods can be reached without a mouse.

The lecture blocks on the timetable already carry spoken names such as "高等数学3，未签到", and the test checks that every button has a name or title. The scrolling grid behind them, the ListView that scrollArea() returns, probably does not take focus and has no accessible name. The blocks could each scroll the grid into view when they get focus, but that does not help with empty periods, and there is no stop that simply scrolls. I would rather make the grid itself a stop: give it Qt::StrongFocus and the name "课表", and let it draw the shared keyboard frame the other screens use. The Tab order also needs a look, so the grid comes before the period blocks.

The test loads an empty course list for kNow. It checks the focus policy and the name. It then sets WA_KeyboardFocusChange on the window, gives the grid focus with TabFocusReason, and grabs the grid. The pixel at x 1, half-way down, must be the frame colour. The attribute is cleared straight after the grab so later tests are not left in keyboard mode. Finally, a Page Down on the grid must move contentOffset().y() above 0. This also shows the periods alone outgrow the view, even with no courses.